When the page cache trims and hands pages to the retained-pages store, the buffers of the pages the store evicts are freed. The next load then allocates fresh record buffers. The store's own list nodes and map slots are also allocated and freed on every keep and take. In steady state, with the budget reached, keeping and taking pages should allocate nothing, and evicted buffers should be reused for later loads.

Today RetainedPages::keep takes PageContents by rvalue and erases old entries to stay within budget. Erasing frees the evicted page's record buffers, its std::list node, and its unordered_map slot. Each later keep allocates a new node and slot, and the cache then allocates buffers again for the next load. I want keep to take a pointer instead and swap in the contents of a page it lets go, so the caller, PageCache::trim, gets those buffers back through lru->contents. The existing drop path then probably routes them into the cache's spares. When nothing is evicted, *contents is left empty. Contents above the budget are not kept at all and stay with the caller, so they aren't thrown away. A separate out-parameter seemed worse than reusing the one argument.

For the bookkeeping I'll replace erase with forget. It splices the list node into spare_entries_ and extracts the map node into spare_slots_, and keep reuses both. DataFile::load_page no longer asks for a spare sized to the kept records, since the kept contents replace them wholesale. It asks for the one with the fewest buffers instead. Tests should pin down several things. Each handed-back buffer has at least the evicted capacity. The handed-back count equals the number of pages let go. A reused slot holds the new page's data. An oversized page stays with the caller.